The gain, the four colour gains and the exposure are programmed to the camera in two places: when capture settings are applied and when analog values are re-applied. The two copies can drift apart. Both paths should keep setting these values the same way, in the same order.

Right now ApplyCaptureSettings sets the gain, then Green1, Red, Blue and Green2 colour gains. It then picks SetRealExposure when the engine supports real exposure and SetExposureTime otherwise. ReapplyAnalogValues opens with the same sequence, written out a second time. Any later change to the order, a cast, or the exposure branch has to be made twice. Missing one copy would leave the two paths programming the sensor differently.

I'll pull that block into a private helper, ApplyGainAndExposure, declared in the class. Both callers will use it, each at the point where its own copy sits now. I'm not merging the two whole functions. They differ around this block: ApplyCaptureSettings sets mirrors and trigger mode first, and ReapplyAnalogValues sets mirrors afterwards. ApplyCaptureSettings still needs its engine reference for the calls before and after the block, such as the mirror and trigger-mode setters and the sensor-tuning check. A test should check that the same setters run in the same order on both paths, on engines with and without real-exposure support.